Writing a wrapped line always makes a cut copy of it, even though most lines fit their cut width and go out as one piece. Those lines should be written as they stand, so output gets cheaper without changing what is written.

Today the writer can only learn a line's cut width by cutting it. `ParsedString::GetSegment(start, piece, next)` cuts at `width`. `SourceLine` overrides that same `GetSegment` to choose `Length()` for pre-formatted lines and `CutWidth()` otherwise. I could copy that choice into `WriteWrapped`, but that would tie the writer to `SourceLine`'s rules. Instead I make the width itself virtual. `GetSegment` calls it, and `SourceLine` overrides only the width. Its `GetSegment` override and its `using` declaration then go away. I also want pieces to be set as parts of the line rather than copied substrings.

The shortcut in `WriteWrapped` has to match the cut exactly. That means `Length() <= max(PieceWidth(), 0)`, the same clamp and comparison `GetSegment` uses at start 0. Tests should cover a line exactly at its width (written whole), one a character longer (still cut), a pre-formatted line (never cut), and a negative width.